The Save and Load methods of ReflectiveQuietFlatWaterEffect are long hand-written sequences. Each one calls the base class, writes or reads the reflection map, writes or reads four scalar fields, and then checks the stream's error state and logs a message that carries the effect's name and ID. This is the same boilerplate that the sibling effects carry, and it is easy to get subtly wrong. I want these two methods expressed in the shared, declarative field-serialization style now used across the render effects. The on-disk format, the error messages and the return codes should stay as they are, so existing saved scenes keep loading.

Today Save returns 1 if NormalmapTextureEffect::Save fails. Otherwise it writes reflectionMap_ with WriteObject and logs a specific message if that fails. It then writes normalmapScale, rippleRadius, rippleSpeed and distortion and checks stream.GetError() once at the end, with a second message. Load mirrors this. It reads into a temporary Texture* through ReadObjectAs, assigns that to reflectionMap_, reads the same four fields and checks GetError. The failure paths differ only in their message text, and the argument order is not the same in every message. The load message for the map prints ID before name, while the others print name before ID.

The sibling effects are being moved onto FieldWriter and FieldReader chains, which take a stream and the object for logging context. These include CustomGlowPostRenderEffect, ShadowmapEffect, and SnowIceEffect, which derives from this class. I'll use the same chain here. Follow takes the base call's result, Link handles the object reference with its own message, Vector2 and Float cover the fields, and Check carries the trailing message. The method returns GetStatus(). On the load side I'd rather link straight into reflectionMap_ than go through a raw Texture* temporary, the same way SnowIceEffect now links into noise_. That means FieldReader::Link has to accept this smart-pointer member and assign it only on a successful read. This needs a look in the helper. I keep each message string exactly as it is, including the ID/name order of the map-load message. I also have to confirm that the helper formats the ID and name arguments to match each string's placeholders.

There are edge cases that matter. After a failed Follow or Link, the later Float and Vector2 calls must not touch the stream or log a second error. That keeps the old early-return behaviour, where only one message was logged. GetStatus must return 1 on failure and 0 on success, because SnowIceEffect's Save and Load pass this class's result to Follow. The includes gain FieldReader and FieldWriter. Log stays, since the other code in the file probably still uses it.

A test should round-trip an effect through Save and Load and compare the reflection map identity and the four fields. It should check that the written bytes match a fixture produced by the old code. It should also confirm that a truncated stream yields 1 with exactly one logged error, and that a failing base Load stops before the map is read.